The secondary windows (About, How To Use, the size dialog) ignore the keyboard. Esc should close them the way the title-bar close button does. In About and How To Use, Enter from either key should press OK. Keyboard users should be able to dismiss these windows without reaching for the mouse.

These windows are plain QWidgets built by hand, not QDialogs, so they get neither of the usual default behaviours: Esc does not reject and Enter does not press a default button. Today only the size dialog reacts to Return, and only inside its combo box's line edit, which is wired to cmdOk's click. I want two small helpers in the shared window header, next to fitLabels, so every secondary window can opt in with one call instead of repeating shortcut code. One helper binds Escape to close(). The other binds both Qt::Key_Return and Qt::Key_Enter to the OK button's click(). Calling click() rather than the handler directly keeps the button's own clicked signal and slot path, so there is one code path either way.

Each window calls the helpers after it wires cmdOk. The size dialog only needs Escape, because its line edit already handles Return. A second Enter shortcut there would probably make the key ambiguous. A window-level shortcut probably won't fire while txtHowToUse has focus if that widget consumes Enter itself; that case still needs a look. Tests should check that Esc closes each window and that both Enter keys run the OK action once.